The two mp4 muxer tests that push more than 4 GiB of sample data through the writer are very costly in memory. The in-memory sink they use grows a contiguous buffer up to the highest offset it receives. The index is written after the media data, so each run allocates a buffer of roughly 4 to 6 GiB even though almost nothing in it is read. These tests should run in a small, fixed amount of memory. They should still check the media-data header form at the 4 GiB boundary, co64 offsets and the index. They should also check where the index is placed.

Both large-file tests install a write callback that drops any write of 4096 bytes or more and forwards smaller writes to MemWrite. MemWrite resizes `file` to `offset + count` before copying. The bulk sample data is never stored, but the small writes are the box headers and the index, and the index arrives at an offset past 4 GiB. The boundary test writes just under or just over 0xFFFFFFFE bytes of samples and then writes the index after them. The co64 test writes three samples of 0x7FFFFFF0 bytes. In both tests a single small write at the end forces a zero-filled vector of several gigabytes. The header test even sets `keepData = true`, so the flag that was meant for huge files is not used. In the co64 test the lambda ignores the flag entirely.

I could fix this by setting `keepData = false`. But then `file` is empty and neither test can read anything back. The header test reads the 16 bytes at offset 24, and the co64 test parses the moov. The `end` field only tracks the extent. What the tests need is to keep the small writes together with their offsets, without laying them out in one flat buffer. So I'll add a small sink local to this test file. It records each write under 4096 bytes as an (offset, bytes) pair. It has a lookup by offset that returns the most recent write at that offset. The last match matters because the mdat/free header at offset 24 is probably written once as a placeholder and rewritten at close. The lookup must see the final form.

With that sink, `keepData` and `end` on MemSink have no users. I'll remove them and make MemWrite always copy into `file`. Other tests that rely on MemSink should not change, because they all ran with the default `keepData = true`. I still need to confirm that no other test reads `end` or clears `keepData`.

For the header test, I'll assert that a write exists at offset 24 and that it is exactly 16 bytes. Then I'll check its contents as before. In the narrow case it is an 8-byte free box followed by a 32-bit mdat header. In the wide case it is a size-1 mdat with a 64-bit size. Asserting the size before I read through the pointer also keeps a bad write from being read out of bounds. I'll add one positional check: a write must land at 24 + 0xFFFFFFFE + extra, which is where the index should begin directly after the media data. That ties the header form to the actual layout, so the test covers more than the header bytes alone.

For the co64 test, the moov is simply the payload of the last recorded write, so I no longer copy a range out of a multi-gigabyte buffer. I'll also pin its offset to 40 + 3 × 0x7FFFFFF0. That confirms the index sits immediately after three samples of 0x7FFFFFF0 bytes that follow a 40-byte prefix. The rest of the test, walking the boxes and finding co64 under stbl, stays as it is.

One edge case is the 4096 threshold itself. Sample payloads are much larger, so they are always dropped. The index and headers in these tests are small enough to be kept. If the moov ever grew past 4096 bytes, the last-write lookup would pick up the wrong write. That is acceptable for one video track with three samples.